Two launcher tests drive the real row editor through the same sequence: tick the action box, choose "Command", open the command prompt, type the command, press OK, then accept the editor. Right now each test spells out that whole sequence on its own, so the copies have already started to drift. One checks an open editor through a local helper lambda, the other calls Editor() directly. Keep the sequence in one place so both tests drive the prompt the same way, and so a change to the dialog flow is made only once.

Today the test that checks the editor stands above the full-screen launcher hands zyntest::Driving an inline list of modal steps. First it waits for the editor and records whether probe.IsAbove says it is above the launcher. It then focuses and types "shell" into TextCtrlName. After that it clicks CheckBoxAction and RadioButtonCommand, clicks ButtonDetail until a prompt text control shows up, focuses it, types "xterm", and clicks the wxTextEntryDialog's OK button until GetActionCommand() equals "xterm". Last it clicks ToolBarBottom with a 20 argument. The long-command test, which redirects stderr to a file, repeats the same tail from CheckBoxAction onward, only with its own command string and without the name steps.

The two copies are the same apart from the command text and one small difference. The first test's OK-click condition goes through a local editorOpen lambda that captures by reference. The second calls Editor() directly. That is the kind of drift I want to stop, so the shared part becomes a single source.

I'll write a free function in the file, next to ActionControl and PromptText. It takes the command as a wxString and returns a std::vector<zyntest::ModalStep>. The OK-click condition has to capture command by value, because the returned steps outlive the call and a reference to the parameter would dangle. For the same reason I drop the editorOpen lambda and test Editor() directly, as the second test already does. The rest of the lambdas capture nothing, so they are fine to return.

I could have made the helper take a prefix of extra steps, or made it a fixture method. But only the first test needs a prefix: the above-check plus the name entry. Building that prefix as a local vector and appending the helper's steps keeps the helper small and the per-test part visible where it is used. This does mean Driving has to accept a vector and not only a braced list. The second test's old call passed a braced list, so I still need to check that Driving's signature takes a std::vector<ModalStep>, or something a vector converts to. I'll also add <vector> to the includes.

The move must not change behaviour. Each step keeps its target, its wait condition and the trailing 20 on the ToolBarBottom click. The above step still writes into the test's local `above` through a reference capture. That is fine, because the vector is consumed inside that test's own Driving call. ModalStep must be copyable, since I push copies in a range-for loop. That probably holds, given that the steps were already built as values in an initializer list, which copies them.

Both tests are the check. The first should still find the editor above the launcher, get accepted, and leave row->name as "shell" with the command set. The second should still accept with the long command and leave stderr free of toolkit warnings. If either starts timing out on a wait condition, that points to a capture problem in the shared helper, most likely the command comparison.